The studio page can show a song's waveform, but it cannot play the song, and the plan it gets back says nothing about beats. With a project set to sync to beats, the page cannot show where the beats fall or which scenes were cut to them. It cannot mark the moments in each scene that land on a beat either. I want the page to fetch the uploaded song as it was uploaded, so its player can play in step with the frames. I also want the plan to report the beats and downbeats, whether each scene is synced, and the video times of each scene's beat moments.

PlanJson currently turns a ProjectPlan into JSON with the render size, fps, frame count, seconds, scenes and warnings. Each scene carries its kind, name, first frame, frame count, transition and timing in seconds. The plan already holds beats and downbeats, and each PlannedScene has a `synced` flag and a `warp`. There is also `plan.BeatsOnScene(k)`, which gives the scene's moments. None of that reaches the page. On the song side, the soundtrack routes take the upload and answer the waveform endpoint with seconds and peaks, so the page has nothing to play.

For the plan, I add `beats` and `downbeats` at the top level. Each scene gets `synced` and a `moments` array. The moments are scene-relative, and the page wants video seconds, so I convert them here where the warp is known. A moment maps through `scene.warp.VideoTime` to a fraction of the scene. I scale that by the scene's span, `(frameCount - 1) / fps`, and add `firstFrame / fps`. I use `frameCount - 1` because the last frame sits at that offset. Needing the scene index for `BeatsOnScene` means the range loop becomes an indexed one. A scene of one frame gives a span of zero, and every moment then sits at its start. I should check that BeatsOnScene returns an empty list for unsynced scenes, so those carry no moments.

For the song, I add a GET route under the session's soundtrack that sends the file itself. It answers 404 when the page has no song, the same message the waveform route uses. I open the file with O_NOFOLLOW and O_CLOEXEC. If the open fails, I answer 410, because the item exists but its file is gone. The content type stays a generic octet-stream and the browser sniffs the format. I pass the shared_ptr to SendFile so the MediaItem, and probably its file, stays alive while the body streams. It still needs a look that SendFile holds that reference until the send is done, and that this file already includes fcntl for `::open`.

A test should upload a click track and pin several things. Before any song is uploaded, the song route answers 404. After the upload, it returns exactly the uploaded bytes. Without sync, `beats` is empty and the second scene is not synced. With `sync` set to "beats", `beats` is non-empty and the second scene is synced. Its start lies within about a frame (0.05 s) of a beat, and every reported moment coincides with a beat. The beat analysis caches, so the test should point XDG_CACHE_HOME at a scratch folder.